When a new host session starts while a window from an earlier session is still being torn down, mainWindow() can return that leftover window. It should only return the main window that this session's module created, so screenshots and scene checks target the right window.

Today mainWindow() walks QGuiApplication::topLevelWindows() and returns the first QQuickWindow that has a QML context. Nothing ties that window to this session. If an earlier session's QML window has not been destroyed yet, it can appear first in the list and be taken for this module's window. I want a snapshot of the top-level windows taken at the start of start(), before the loader opens and creates the module. mainWindow() then skips any window in that snapshot. Anything not in the snapshot must have appeared after this session began.

I store the snapshot as QPointer<QWindow> rather than raw pointers. A deleted window then compares as null, and a new window allocated at the freed address is not mistaken for an old one. start() clears the list first, so a restart does not keep stale entries. Windows other code opens during the session still count, so that case stays as it is. The header needs QList, QPointer and QWindow, and the source needs algorithm for any_of. A test should leave an earlier session's window alive, start a new session, and check that mainWindow() returns the new window, not the old one.